A view showing the entry list needs the length of its longest entry to size itself. Today the only way to learn it is to read every entry, which is costly for large files whose entries are only decoded when shown. The list should always know that length, and keep it current as entries are loaded, edited, inserted or removed.

The model holds its entries as pieces (offset, Length, own-text flag) into a file's Windows-1252 bytes or its own text. It decodes an entry only when a view asks for it. A width calculation that walks every row would undo that laziness. Each piece already carries its Length, so I can keep a count of entries per length and read the longest from the top of an ordered map. A single running maximum is not enough: when the longest entry is removed or shortened, the next longest has to be found again. With counts, removal is a decrement that drops the key at zero, and LongestLength reads rbegin, or 0 when the map is empty.

Replace recounts everything. For a file with many entries, map insertions per entry are wasteful, so I tally short lengths in a flat vector first and only send longer ones to the map. setData must uncount the old length before assigning the new one. insertRows adds count entries of length 0. removeRows uncounts each entry in its loop before erasing. The case where removal empties the list probably needs FLengths to end up empty too. Tests should cover the empty list, removing the sole longest entry, an edit that shortens it, and a length at the flat-table boundary.